Live recording is tied to a plain TCP connection in two places. The window's live connection and the command-line exporter each open their own socket, format "host:port" on their own, and word their status messages separately. So the two front ends can drift apart, and neither can record from anything other than a TCP server. I want both to take their bytes from a common source description, so other kinds of source can be added once. Both should name the source the same way and report connecting, connected, lost, cannot-connect and disconnected in one shared wording.

Today LiveConnection owns a QTcpSocket outright. Its constructor caps the read buffer at kReadBuffer and wires connected, readyRead and errorOccurred to Connected, ReadAvailable and Lost. Connected turns on KeepAliveOption, and ServerText builds "host:port", putting an IPv6 host in brackets. Every status line is a QStringLiteral that starts with a capital letter, such as "Connecting to %1" or "Connection to %1 lost: %2; %3". The command-line LiveSession repeats all of this in POSIX calls: its own Connect with a timeout, its own ServerText, and lowercase messages with "retrying in 5 s" written into the text.

The cause of the duplication is that "where the bytes come from" is not a concept of its own in either front end. The transport, how it is described and how its state is reported are all spread through the connection logic. I am giving each front end a source object: a LiveSource made by MakeLiveSource for the window and a ByteSource from MakeByteSource for the command line. I am also moving the wording into a shared connection_status header. One alternative the code suggests is to keep socket_ and just pull the message strings into shared helpers. That fixes the wording, but the window would still be welded to TCP. The other alternative is one class shared by both front ends. That does not fit, because the window is event-driven with Qt signals while the command line polls through its Wait, which is why the command-line source's Open takes a waiter.

In LiveConnection I drop socket_, kReadBuffer and the keepalive call. The read cap and keepalive presumably now live in the TCP implementation of the source, and I need to check that they still do. Start makes source_ from the target and connects Opened, ReadyRead and Failed to the existing slots, so Lost still gets a reason string. Stop, Lost and ReadAvailable use BytesAvailable, Read and Abort the same way they used the socket. That keeps the drain-before-abort behaviour, so frames already received are still shown and recorded. ServerText becomes source_->Describe(), or an empty string when no source exists yet.

The shared text functions take std::string, so I add a small Text helper for the conversion back to QString. The retry interval is still formatted with QLocale in the window, while the command line passes the plain number of seconds. On the command line, Say passes each message through AfterProgramName. Probably this adjusts the shared wording to follow the "orvinel-export:" prefix, since the old command-line messages were lowercase. I need to confirm that the result reads the same as before.

A few edge cases matter. Stop and Lost now dereference source_ without checking it. That is fine only if they run after Start, which the Active() check in Lost guards, and I need to look at Stop's callers. Each Start builds a fresh source. The old one should be destroyed along with its connections, so a late Failed from it cannot reach Lost. Outside the window, the command-line Record's "was never reached" line now asks the session for SourceName, because the free ServerText function goes away. The test main now gives each run its own QSettings folder, since test processes run side by side.

Tests should check several things. The shared texts should match what each front end used to print. Describe should still put an IPv6 host in brackets. Bytes still buffered should be fed before an abort on both Stop and a loss. A failure reason from the source should appear in the "lost" or "cannot connect" line, chosen by whether a connection had been made. The retry interval should appear in the right form in each front end.